On a desktop with no notification area at all, the program will not start. It stops before the first refresh with "Cannot Create System Shell Notification Icon", so no window appears and no source is ever fetched. Instead it should start and work normally without a tray icon. Minimising should then leave the window minimised with its taskbar entry, because a hidden window could never be brought back. If a tray host turns up later, the icon should appear then, carrying the current picture, hint and popup menu.

Today TTrayIcon holds a QSystemTrayIcon by value and connects its activated signal in the constructor. Show() returns early if the icon is already visible. Otherwise it asks TrayHost::Available() and throws EOutOfResources when there is no host, then sets the application icon and shows. That throw is what aborts startup on a session without a notification area. The exception was added on purpose, because Qt shows nothing and reports nothing when there is no tray. Still, refusing to run is much worse than running without an icon.

The simple fix would be to drop the throw and keep calling icon_.show() on a tray that isn't there. But constructing the QSystemTrayIcon up front commits Qt to a backend. The reworked TrayHost now has an unsettled state and only settles its kind when told an icon was made, since it asks the question the way Qt does at that moment. So I want the QSystemTrayIcon to exist only once a host is actually present. I'll hold it in a unique_ptr and create it on demand. I'll call host_.IconMade() just before constructing it so the host kind is fixed to match Qt's choice. Then I set the stored picture, hint and menu, connect activated to the new object, and record hostWasAvailable_ as true.

Since the icon may not exist yet, the setters can't push straight into it. The hint, the popup menu and the picture from SetIcons have to live on TTrayIcon as members and be applied when the icon gets made. The setters also update a live icon if one exists. Show() can no longer use the icon's visibility to tell whether it was asked to show, so a shown_ flag carries that intent and Hide() clears it. Show() fills the picture from TApplication's icon only if none was set, so an earlier SetIcons call is not overwritten. It installs the event filter, and then either re-shows an existing icon or tries to make one.

OnTrayHostChanged needs an early branch. With no icon yet, if the icon was asked to show, it tries again to make it; otherwise nothing happens. That covers a host arriving after startup. When an icon does exist, the old logic stays the same, only through the pointer: restore a hidden main form when the host goes away, and re-register by hide/show when a host reappears.

HideMinimisedMainForm matters most for the no-host case. It already declines to hide when no host is available. I'll also make it decline when no icon exists, because a host could report available before the icon is made, and then there would be nothing to double-click. The comment should say the window keeps its taskbar entry. The include of Exception.h can go, since nothing here throws anymore.

The NoTrayHost test changes from expecting the failure to expecting a normal start. The form is created, the captions match the sample page, no embedded tray icon is shown, and no message box appears. It then shows and minimises the window and checks that it does not become hidden within the wait. A later test worth adding is a host appearing after startup: the icon should then show with the hint and menu that were set before it existed.